Sync reads its own record files, last-synced.json and last-attempt.json, with no guard on what sits at those paths. If a FIFO or a device such as /dev/zero is in place of one of them, the read can wait forever for a writer or never come to an end. Such files should count as no record at all, and the upload should still go through.

When the sync step starts, it reads its records to decide what to do. Whatever reads them probably opens the path and reads to the end. A FIFO with no writer probably blocks that open, and a symlink to /dev/zero never ends. Another file's tests pin read_whole_file to a size limit and to failing at once on anything that is not a regular file. So in sync I want a special file read as a missing record, not as an unparsable one. An unparsable record stops the sync until it is repaired, and I still need to check which error path each read takes so a special file does not land there.

The test puts a FIFO at last-synced.json and a symlink to /dev/zero at last-attempt.json, then runs with a 200 response. It expects state "uploaded" and exactly one call. Along with gtest, the test file already has sys/stat.h and unistd.h, the includes for mkfifo and symlink.